When the user selects text or moves the cursor in the address box without typing (Ctrl+A, Shift+Home, Shift+arrows, Home, a click or drag) and the page then changes its address, the box throws the selection away. The next keys land in the wrong place or get glued onto the page's new address. What the user selects should stay theirs while the page moves. When focus arrives by Tab, which selects everything, a page move should keep the whole new address selected so typing replaces it.

Today the address follower marks the box as edited only when its text changes or an input method is composing. So address_box_takes_page_address still lets the page write its new address into a box the user has focused and selected in, and write() calls set_text, which drops the selection and the cursor. I want key presses and clicks in the box to count as work too. So I add a capture-phase key controller that sets edited_ for any key except a lone modifier, Escape, the Enter variants and the Tab variants. I also add a capture-phase click gesture. They must run before the entry handles the event, so the flag is set before the selection changes. Escape must stay out, because it hands the box back to the page, and the tests rely on it between cases. The rule's comments need rewording to say "worked in it" instead of "changed its text".

Tab-in is the other side. The box follows the page, but set_text loses the select-all. When the box is focused and fully selected, I insert the new text after the old, select everything, then delete the old part. That way the selection never empties, since emptying it gives up the X primary selection, and taking it back at once would lose to the late release. Tests cover each key case: the text stays kPage after a move, and typing gives the expected result. The Tab case checks the text across several moves and that typing replaces it.